The fake nymea server used in client tests behaves differently from real nymea in ways that matter to clients. It never closes a connection that stays silent without sending Hello. It cannot close a connection after a reply. Its messages also lack nymea's trailing newline. As a result, tests cannot show how the client copes with these behaviours. The fake's timing and framing should match nymea's, and tests should be able to shorten the Hello time-out.

Today the fake server's session loop writes notifications and replies as bare `dump()` text, with no newline. A connection that never sends JSONRPC.Hello stays open for as long as the peer likes. The `FakeSession` lives as a local inside the session coroutine, so nothing else can ask whether Hello has happened. I will move the session into `Connection` and hold connections by `shared_ptr`. A separate watcher coroutine with its own `hello_timer` can then wait out the time-out and shut the connection if `session.hello` is still unset. Both `shut()` and the `Leave` guard cancel that timer.

The default is nymea's 10 s, which is far too slow for tests. So the time-out is a settable atomic that applies to connections accepted afterwards. I will append "\n" to notifications and replies but leave raw text alone. I also need to honour a response's `close_after` by shutting the connection once the reply is out. Tests should pin down the close on a silent connection and the newline endings. They should also cover the lock-out reset that probably follows a refused token or password.